The motion-estimator benchmark is tied to the old free-function kernels. It calls sad32_sse2 and sad32_scalar by name and uses boxblur3 from the old header. Those functions are going away now that kernels are chosen at runtime from a table. The benchmark should compare what the estimator really runs, meaning the fastest kernel this CPU supports, against the plain C version, still with medians and a speed-up ratio. Timing the SAD kernel on its own should move out of this benchmark, because the kernel harness already does that job.

Right now the benchmark builds a blurred 454x256 frame pair with boxblur3 from "dsp/box_blur.h". It times detect_frame_motion, which calls sad32_sse2 internally, against detect_frame_motion_with given sad32_scalar. It also has a BM_Sad32 micro-benchmark, run through BENCHMARK_CAPTURE for both kernels, that takes 16 SADs at shifted offsets. Main reads the medians from the custom reporter and prints two lines of ratios. Every one of these names comes from the old headers "dsp/sad.h" and "dsp/box_blur.h".

The cause is the move to a kernel table. detect_frame_motion now uses dsp_context().sad32. The C kernel is renamed sad32_c and is declared in "dsp/kernels_c.h". The SSE2 file only builds on x86 and no longer falls back to scalar. dsp_init(c, allowed) first fills in the C versions and then lets the x86 init overwrite the entries for the allowed flags. Because of that, the scalar baseline is no longer a public symbol this benchmark can reach. The vector side is also not necessarily SSE2 anymore: it is whatever the context picked, which could be AVX2 or AVX-512.

One option is to include kernels_c.h and pass sad32_c directly. I won't do that. The other call sites go through the table, for example the test that builds a DspContext and calls dsp_init(&c_versions, 0). Passing allowed = 0 masks off every x86 flag, so the table keeps only the C versions. That is the public way to ask for "the C version", and it keeps the benchmark off the internal kernel headers. I'll build that context once, before the timing loop, so the init cost stays out of the measurement. The blur of the frame pair becomes dsp_context().boxblur3({data, kW, kW, kH}), where the stride equals the width. That matches how the other callers now construct the image argument.

The names should describe what is actually measured. BM_DetectFrameMotion_Sse2 becomes _Fastest, because on an AVX2 machine the "sse2" label would be wrong, and _Scalar becomes _C. The printf labels change to "fastest" and "c". The reporter lookups in main have to use the new benchmark names, otherwise median() would return nothing and the ratio line would quietly disappear because of the cpu > 0 guard.

I'm dropping BM_Sad32 and its summary line. The Sad32Fn type and the two named kernels it captured are gone. Keeping it would mean picking kernels out of the table by hand, which duplicates that harness. I'll update the top comment to say the comparison is the table's fastest SAD kernel against the C one, and to point readers to the kernel harness.

There is one edge case. On a non-x86 build, dsp_cpu_flags() returns 0, so both benchmarks run the same C kernel and the speed-up should come out near 1x. That is an honest result, whereas the old fallback still printed an "sse2" label while running scalar code. This benchmark has no pass/fail check of its own. Correctness is covered by the motion test that gets the same dx, dy and angle from both contexts, and the benchmark only needs to build against the new headers and print a ratio line. The surrounding functions, such as frame_pair, the repetition settings and the reporter, stay as they are.